The test that checks whether a simple sounding keeps the pattern numbers its rows store works on a hand-edited copy of the example. It rewrites one "砂" row's bytes and then looks only at that row. Instead, it should build the example file exactly as shipped and confirm that every layer in the first sounding's log keeps its stored number, in order. This includes the "砂" row, whose 3.1 must not be replaced by the simple table's 400.

Right now `ASimpleSoundingKeepsTheNumbersItsRowsStore` loads `example-simple.sdw` and patches it at the byte level. It finds a comma, the cp932 bytes for the sand row and ",3.1,", and overwrites those 8 bytes with the comma, the sand bytes and ",3300.1,". It writes the result as `simple.sdw`, builds, runs `info`, and keeps only the layers whose name equals "砂". This is fragile because it depends on an exact byte sequence and a hard-coded replace length. It also tests one invented value rather than what the shipped example actually stores. Every other row could lose its number and the test would still pass.

I'll write the example unchanged, under the name `No2.sdw`, and parse `info` once into a json value. Then I'll collect `layer[2]` for every layer of `info["columns"][1]["log"]["A"]`. The expectation becomes the full ordered list "9.0", "6.2", "4.2", "3.1", "5.2", "1.1". That pins both order and values, and in particular that the sand row shows 3.1 rather than the table's 400. A comment records that distinction, since it is the point of the test. The new file name probably matters to how the build treats the input, and I still need to check that against the build code. The `5=` source prefix and column index 1 stay as they are.